An image handle cannot be built directly from an already decoded bitmap. Tests and back-end code that decode PNG bytes themselves need a handle to pass to the paint calls. It should have the bitmap's logical size, a frame count, side-by-side layout and a source name. Today each caller has to fill in the fields one by one.

IImageHandle today has copy construction and assignment. Assignment copies FramesSideBySide and the SourceName, and falls back to clearing the name if Assign fails. Nothing packages a raw APIBitmap into a handle. The new NanoVG image tests decode bytes through DecodeImageBytes at scales 1 and 2 and then need handles to hand to PaintImage, PaintImageStretched and PaintImageTurned. Filling Api, Width, Height and the frame fields at every call site would be repetitive and easy to get wrong. I'll add a static factory, Of, that takes the bitmap, the frame count, the side-by-side flag and a name.

The width and height have to come from the bitmap's LogicalWidth and LogicalHeight, not its pixel size. The test pins this: a 4-pixel bitmap decoded at scale 2 must give Width 2. A null bitmap should return an empty default handle rather than dereference it. To read the logical size I must include APIBitmap.h here.